Rating or trashing a picture in Review also acts on every other file in the folder with the same name stem. When the camera's counter has wrapped, or an older shot was left behind, an unrelated RAW that merely shares an earlier JPEG's number is rated or moved to the trash along with it. Only files that were really captured together as one RAW+JPEG pair should go together. The user must never lose or change a file they did not choose.

Today PairOf starts with the chosen path and then scans its parent folder. It skips the path itself, names with no extension and .xmp sidecars. It adds every regular file whose lower-cased stem equals the chosen file's stem. The only thing tying two files together is the name, so a stale RAW with a reused number counts as a partner. The cheapest extra signal is already on disk. A camera writes both halves of a pair within moments of each other, while a leftover from an earlier run was written long before. I'll compare write times rather than EXIF capture times, because that needs no file parsing inside a directory scan. I'll use ::stat, following links, and read st_mtim.tv_sec. A small helper returns an empty optional when the target is not a regular file, which also covers the old is_regular_file check. A candidate is kept only when its time is within kPairSeconds of the chosen file's, taking the absolute difference with llabs.

Edge cases: if the chosen path itself is not a regular file, or cannot be stat'ed, PairOf returns just that path and scans nothing. kPairSeconds must be declared where PictureList can see it, probably in its header. Its value needs a look, so it tolerates slow card writes without reaching back to an earlier shot. A test should plant a same-stem RAW whose mtime is pushed back with utime and check that rating and trashing the JPEG leave it alone. A second case should check that a pair written together is still rated and trashed as one.